The serial port worker only avoids blocking because its constructor switches the whole device to a zero read timeout and then asks the driver how much is queued before each read. I want a read that takes just what is already waiting, never waits for more, and behaves the same on Windows and POSIX, so a stop request always reaches the worker.

Today SerialPortHandler calls SetReadTimeout(0, 0) on the device. Its run loop then calls InQueue and reads min(waiting, room) only when something is queued. That makes the non-blocking guarantee depend on a setting stored on the device, far from the loop that needs it, with the queue check done in the caller. I would rather have the OS layer offer this read directly. On Windows I clamp count to InQueue and, when something is waiting, call Read with a 0 timeout and 0 retries, so no stored setting is involved. On POSIX the descriptor does not block, so one read is enough. I retry on EINTR and do not treat EAGAIN or EWOULDBLOCK as failures. A read that returns 0 when count is above 0 counts as a failure.

SFile gets a thin wrapper that returns false when the device is not open. The loop then calls that wrapper with room, and the constructor no longer needs SetReadTimeout. With the worker no longer calling it, I drop SetReadTimeout from SFile. I still need to check for other callers and see whether m_readTimeout and m_readRetries are still used. On Windows, when nothing is waiting or count is 0, the call returns true with *bytesRead set to 0, and a null bytesRead must be allowed. Tests should cover these cases: an empty queue gives true and 0; more waiting than count returns exactly count; a closed device gives false.